After a large crowd leaves, memory release is delayed by repeated trims, and the separate state heap with its pluggable trim steps adds complexity. Memory should be returned once, shortly after the last departure. Arrivals should not count, and builds using jemalloc should skip this entirely.

Right now run_ws_session calls note_memory_churn in two places: on every arrival, before register_source, and again at teardown, after the outbox is reset. The schedule is a TrimSchedule with a 500ms quiet period and a 2s limit, counted from the first note. During a crowd surge that limit fires a trim every couple of seconds while the surge is still going on. Each trim also runs the registered TrimStep callbacks and release_state_heap_pages. Chat history and login sessions are copied into the state heap through StateHeapScope, which is why the login role is copied rather than moved.

I want only departures to count. I'm replacing note_memory_churn with note_connection_ended, which does nothing under RZ_JEMALLOC, and dropping the arrival call. The schedule becomes quiet-only at 1500ms with no upper limit, so a departure wave gets a single trim after its last departure. I'm also removing TrimStep, the state heap scopes and their includes. handle_chat and insert_login_session can then move values in directly. Any remaining TrimStep users probably need a look. Tests should check that due() is empty until a note arrives, that it is the last note plus the quiet period, and that served() clears it.